The key handlers in this file do not match how map state is now split out. The mouse coordinates for the UTM grid readout should come from the map state. The help-hide and minimum-scale helpers should take only the piece of state they touch. The handlers need to compile and behave as before.

Two handlers are affected. In controlkey, the UTM mode cycle builds the grid-reference text from g.mousex and g.mousey on GeoState. In commandkey, the help toggle calls hidehelp(app), and the 'Z' and 'X' keys call setminscale(app, …) before zoomnextmap. The rest of the project is moving state into narrower pieces. The mouse position now lives on app.map, hidehelp works on the window (app.win.zarn), and setminscale works on the map state. So these call sites have to pass exactly those pieces.

Cycling utmmode still uses g, and gridreftext still receives g along with the map's mouse coordinates. showhelp still takes the whole app, and I leave it alone unless its signature changed too; I should check that. zoomnextmap also keeps taking app. Other callers of hidehelp and setminscale elsewhere probably need the same update. A test should confirm two things. First, the grid-reference text after a mode cycle reflects the current map mouse position. Second, 'Z' sets minscale to 0.0001 only when it is zero, and 'X' resets it to 0.